Each time the Open dialog appears it starts wherever the system decides, not in the folder of the file the user last picked. Picking a file also does not reliably make its folder the program's current folder. Both should work the way they do in Windows' own programs. The program should also leave no saved history behind: the last folder is remembered only while it runs.

Today TOpenDialog::Execute is const. It fills an OPENFILENAMEW with the title, filter, file buffer and flags, but no initial folder. Whether the current folder moves after a choice depends on the dialog itself, and the header says it is "free to" move it. The DialogHistory guard puts back whatever the system records, so nothing persists between dialogs and the next one opens wherever Windows likes. I don't want to lean on the system's stored history, because that would defeat the guard. Instead the object keeps the last chosen file's parent in a folder_ member, which makes Execute non-const. It passes that folder as lpstrInitialDir. The wide string has to live in a local that outlives GetOpenFileNameW, not in a temporary. Before the first choice it passes nullptr so the system picks.

After a successful choice I set folder_ and call SetCurrentDirectoryW myself, since the dialog may not do it. A cancel or error leaves folder_ and the current folder untouched. A Folder() accessor lets tests check this. The header comment needs rewriting. BoxCloser should probably skip file dialogs so tests can answer them separately. A test should pin down that Folder() is empty at first, equals the chosen file's parent after a choice, and matches the process's current folder.